The reservation form uses one dropdown widget (`DropdownField`, set through `choose()`), while a near-identical `ChoiceField` lives separately in the shared fields code. Two widgets for the same job drift apart in look and validation. The form should use the single shared choice field, and its tests must keep working.

Today `ChoiceField` wraps a `QComboBox` with a label and a `FieldMessage`. Its `setValue()` selects the item through `findData()`, or clears the selection for an invalid variant. Its `validate()` marks a required field with no value as an error. The reservation form instead declares `m_clientTypeField` and `m_paymentMethodField` as `DropdownField`, and the test fixture calls `choose()` on them. I plan to switch the form's accessors and members to `ChoiceField` and move its implementation out of the fields source file. Where it ends up, and whether `DropdownField` still has other users, still needs a look.

In the test, `choose(int(ClientType::individual))` and `choose(id)` become `setValue(...)`. Both an int and a `QString` convert to a `QVariant` that `findData()` can match. `chooseMethod` still waits on `paymentMethodField()->comboBox()->count() == 2`, so the merged widget must expose `comboBox()`. The old `ChoiceField` code has no such accessor, so I need to add one. The existing customer and payment steps should pin down that picking a value still moves the form forward.